Three things on the photo page get in the way. The list is far wider than its window, so some columns always sit off-screen behind a horizontal scroll. When photos cannot be added, the message gives the decoder's English text (such as "not a JPEG file") instead of a plain reason in the user's language. After Delete removes rows, nothing is left selected, so pressing Delete again does nothing. Also, stepping through photos in the details window does not move the list's selection to the last photo shown. All columns should fit, reasons should be translated, and the selection should follow.

Today ColumnWidths takes q as a quarter of the width beside the 48-pixel mark and hands out q, q, q − 45, q − 45, q, 2q and 2q. That adds up to roughly nine quarters minus 90, about twice the room there is, so the table always needs a horizontal scroll. I want the shares to add up to no more than the list. I'll split the remaining width into thirteen parts: three for the path, two each for the name, date and log columns, one and a half for each coordinate and one for altitude. To stop a narrow list from shrinking columns to nothing, the width used is at least 13 × 40, so each part is never below 40. The halves use integer division (3 * u / 2), which rounds down and can only keep the total under the width. Stored widths still win through StoredColumnWidths, so nothing changes for users who have resized columns.

For the not-added message, AddPhotos currently prints added[k].problem, or "cannot be read" when it is empty. That text comes from exiftool, Exiv2 or our own English, and it means nothing to the user. I don't want to match on those strings. The metadata reader will now record a PhotoProblem kind next to the text: not a photo, damaged, impossible date, or unreadable. A NotAddedReason member then turns the kind into a MAIN_REASON_* text from texts_. kNone and kUnreadable both fall through to the unreadable text, so any case without a kind still gets a sensible line. The switch names every enumerator, so the compiler will warn if a new kind is added later. The language files need the four new MAIN_REASON keys. The log manager gets the same kind of translated reasons in its own code.

RemoveSelected currently removes the selected rows and rebuilds the list, and the rebuild leaves no selection, so the Remove button turns off. I'll find the first selected index before removing. If nothing is selected I return at once. After ShowRows I select min(next, size − 1), which handles removing the last rows, and I skip this when the list is now empty. A small SelectRow helper clears the selection, selects the row, and sets the current cell with NoUpdate. That way the focus rectangle matches the selection, and Delete acts on the row the user can see.

ShowDetails already passes the first selected row to PhotoDetailDialog. After exec I'll read dialog.currentRow(). I need to check that the dialog exposes this and keeps it updated as the user steps. I reselect only when the row changed and is still inside photos_, because the dialog could leave an index that no longer fits. Leaving the selection alone when the row is unchanged keeps any multi-selection the user made before opening the details.

The header needs declarations for NotAddedReason and SelectRow, plus whatever include brings in PhotoProblem.

The tests should check several things. The shares at a width of 1048 should be 48, 152, 152, 114, 114, 76, 228, 152, their sum should be no more than the width, and a stored zero should still fall back to a share. The not-a-photo line should contain the translated reason. After a removal the next row should be selected and current, with Remove enabled, and a second Delete keypress should remove that row too. Finally, stepping forward in the details dialog should leave the list selection on the photo that was stepped to.